The multipart splitter exposes a two-step interface that hands out a raw pointer into its own buffer and then trusts the caller's byte count. That interface is easy to misuse and exists only to avoid one copy per stream byte. The wanted outcome is a smaller splitter that takes data only by copying it in, while the stream reader still copies each byte just once.

Right now `feed` is a wrapper around `room` and `commit`. `room` grows `m_buffer` to `m_filled + size`, or returns null on `bad_alloc`/`length_error`. `commit` rejects a count past `m_maxPart` or past the buffer, then splits. `readReply` asks for `room(s.readSize)`, has `request.read` copy into it, and commits what arrived. That is already a copy out of the transfer, and the pointer is only valid until the next call. Once the request can pass each read straight from its own buffer to a callback, `feed`'s `memcpy` is the single copy. Then `room`/`commit` are dead weight, so I fold them into `feed`. It checks the limit first, resizes with both exceptions mapped to `TooLarge`, copies only when `size > 0`, advances `m_filled` and splits.

`TooLarge` already covers running out of memory. I update its comment, and the `m_filled` comment no longer says "room". In `readReply` the consumer stores the result in `r`, which starts as `Continue`, so an early transport error isn't misreported. The consumer returns false unless `r` is `Continue` and the entry isn't stopped. After the call, `TooLarge` is checked before the error and before `count == 0`. The room test goes. The request test should pin down three things: reads no larger than asked, no bytes lost or doubled across a consumer stop, and plain `read` interleaving correctly.